The statistics window shows session and all-time totals, but nothing about how well the player held: there is no grade for the current session's analysed hands and no list of the proficiency tests taken. Players want both alongside the existing figures so they can track their accuracy over time.

The report struct the statistics window reads in one go carries per-game session totals, all-time totals, result counts and balance points, but it has no grade and no test results. The reader now gains gradeOf over the session's hand ranges and testResults (oldest first, limited), and report takes grade thresholds, so the struct needs somewhere to put them. I add a practice::Grade for the session, covering every game together, next to the session totals, and a vector of cTestRecord in oldest-first order. I include practice/Grade.h and history/HistoryRecords.h here rather than forward-declare, since both members are held by value.

The grade member sits right after session because it belongs to the session ranges. Placing it there changes member order, so any aggregate initialisation of this struct probably needs a look. The report function still has to fill both fields, and the window still has to display them. A test should check that an empty session gives a grade with zero hands, and that tests come back oldest first.